Some sounds still get decoded far past what the decode limit is meant to allow. Ogg Vorbis and Opus files whose last page claims a multi-hour length are not turned away up front, even though the length is known before decoding. MP3s with no header stating their length have their bit-rate guess ignored, so an over-long one is decoded all the way to the limit before failing. Both kinds should be refused as "too long", with the usual log line naming the file, and should cost well under the limit. A real song whose lean intro skews the guess must still load.

Today the FFmpeg path refuses a file only when the container states a length past the limit. A length FFmpeg guesses from the bit rate (AVFMT_DURATION_FROM_BITRATE) is skipped entirely. That is deliberate, because a variable-rate MP3 with a quiet, lean start makes the guess several times too long. The catch is that a headerless MP3 that really is too long then gets decoded until PcmBuilder::Append hits maxSamples. On top of that, the vector's own doubling can reserve up to twice the allowed memory before that happens. The Vorbis path only passes ov_pcm_total to Reserve and never refuses on it. So a file whose final page claims three hours goes straight into decoding.

For Ogg, the stated total is trustworthy enough to refuse on before decoding, just as a stated container duration is for FFmpeg. I sum the per-link totals only over links that share the first link's channels and rate, since those are the ones that decode. I cap each link at the limit so the sum cannot overflow, and return negative when the file is not seekable. Opus probably needs the same treatment in its decoder; that still needs a look. The refusal should carry the same "too long to hold in memory" reason, so the existing Refusal table can list both reproducers with "too long".

For guessed MP3 lengths I won't trust the guess, and I won't give up on early refusal either. Instead I measure the pace: after a fixed number of decoded values (at most a quarter of the limit), I scale the frames decoded so far by the file's size past where the audio began over the bytes read since then. I refuse if that projection would not fit. This is a one-time check, so a real song with a lean intro is judged on its first minutes rather than on the first frames' bit rate. If the file size or start position is unknown, the check passes rather than guesses. Separately, PcmBuilder gets a Room step that grows capacity by doubling but clamps it at maxSamples, so even a file refused late never holds twice the limit.

For the tests, the Refusal helper currently returns the error string even when decoding succeeds. I'll make it return "decoded" in that case, so a file that slips through reads plainly in the failure message. One test drives LoadSoundFile on both Ogg reproducers and checks that it returns -1 and that the recent log lines mention "Sound load failed: <path> (too long to hold in memory)". That needs platform/kit.h.

The MP3 cases are built at run time: the tone fixture after its 227-byte Info frame, preceded by silent 8 kbit/s MPEG-2 layer III frames, under a limit of 4 << 20 values (about 190 s of the 22050 Hz mono tone). Files of 480 s and 240 s of tone must be refused with "too long". The 10 s lean intro plus 120 s of tone must decode to within 3 s of 130 s, which pins down that a skewed guess does not cause a false refusal. Ordering the refused cases first lets a second suite take the first two entries. That suite runs them under a 6 MB memory cap, below the limit's 8 MB, and is skipped when sanitizers make the cap meaningless.

Elsewhere, a unit test should pin the clamped growth: with a 1000-value limit and 300-value appends, capacity never exceeds 1000, three appends succeed, and 900 values are held.